Several test files keep their own private copy of a "read a whole file into memory" helper, each written slightly differently. The JPEG tests have one, and other test files have their own. That duplication makes the tests harder to keep consistent, and it invites subtle differences, such as one copy opening in binary mode and another not. The JPEG tests should use the shared test-support way of reading a file's full contents instead of a local helper. Their behaviour must not change: byte-for-byte comparisons of JPEG files and the truncation checks still have to see exactly the bytes on disk.

The JPEG test file defines `ReadAll` in its anonymous namespace. It opens the path with `std::ios::binary` and pulls everything through `istreambuf_iterator` into a `std::string`. It is used in four places. One reads the PNM header and pixels that `djpeg -pnm` writes. One compares the file `JpegSave` produces at quality 90 with what `cjpeg -quality 90` makes. One checks that a failed save leaves the earlier file's contents intact. The last loads a full JPEG so it can write a half-length copy. Other test files carry near-identical readers, and the shared test support is the natural home for one. So I want this file to call the shared `ReadText` and drop its local copy.

I am switching to the shared helper rather than keeping the local one as a thin wrapper. A wrapper would just add another name for the same thing, and the point is to have one reader. `WriteAll` stays local for now, because its call sites are unchanged. It still needs `<fstream>`, so that include has to remain. I also need to confirm that the header providing `ReadText` is actually included here and not just reachable by accident through another include.

The subtle part is mode. Three of the four call sites handle binary data: JPEG streams and raw P5/P6 pixel data. `ReadText` must therefore read in binary without any newline translation, and it must not stop at embedded NUL or 0x1A bytes. The name suggests text, so I need to look at its definition before relying on it. I also want to check that it returns a `std::string`. The PNM parsing uses `d[1]`, `d.c_str()` with `sscanf` and `d.data()`, the failed-save check compares against a string literal, and the truncation uses `substr` and `size()`. A vector return would not compile at those sites. A missing file should still come back as an empty string rather than throwing, so the earlier-file check fails cleanly if something goes wrong.

No new test is needed. The existing tests are the check. `SavedPictureIsWhatCjpegMakesAtQualityNinety` only passes if both files read back alike. The djpeg decoding test depends on the header offset found by `sscanf` and on exact pixel bytes. The failed-save test must still read back "earlier picture". If any of these turn flaky or fail after the switch, it probably points at the shared reader's mode, not at the JPEG code.